Seeking in the song window is imprecise. Dropping the thumb on the slider seeks to a whole second, so when the timer reads the position back the thumb jumps left, by up to a second. On a short ringtone that is tens of pixels. The seek should land exactly where the thumb was dropped. The song window should also stay reachable when the screen's work area is smaller than the window.

Today `seekTargetSecond` takes the press's x and the slider's pixel width, clamps the ratio and floors the result to a whole second. The window's timer then sets the thumb from the millisecond position, so a press anywhere inside a second reads back as that second's start. The fix I want is to stop working in pixels. I take the slider position the user picked, along with its min and max, and return milliseconds as the same fraction of `lengthMs`. I use 64-bit integer arithmetic so that a stream longer than the 16-bit slider range still scales correctly. Positions outside the range clamp to the ends, and a range where `max <= min` gives 0. The slider's mouse-down hookup in the window has to become a picked-position signal. A test should check exact values, including a short 2.55 s stream and a two-hour one, and also a round trip: `sliderPosition(seekTargetMs(p))` should return `p` for every step.

For placement, `songWindowPlacement` centres the window when it overflows, but a window larger than the work area then ends up with a negative top-left. The title band goes off-screen. I clamp the top-left with `skin::keepInside` and update the header comment to say so. A test with a 300×150 work area should pin this down.